When a VML picture's style gives a width or height that is not a real number, such as "inf", "nan" or an overflowing value like 1e400pt, the converter writes nan or inf into the PDF page content. That can produce a broken PDF. Such pictures should fall back to their pixel size instead.

In Layout::Picture, the check `!(width > 0) || !(height > 0)` already replaces NaN with the image's pixel size, because any comparison with NaN is false. Positive infinity passes that check, though, and goes straight into the drawing and the advance of m_y. The VML length parser also lets strtod's inf and overflow results through, and `value <= 0` is false for NaN. So I tighten both. The parser returns 0 unless the value is positive and finite, and it also returns 0 if the EMU product overflows a float. The layout adds `std::isfinite` checks for defence. After the scaling step I return early if either dimension is not positive. That covers a degenerate image or a scale that collapses the size to zero.

The test feeds a 50×25 PNG through VML shapes styled "inf/nan", "1e400pt", and a negative width. It checks that qpdf accepts the PDF and that no page content contains "nan" or "inf". It also checks that pdfimages lists all three images at 72 ppi, meaning each is drawn at its pixel size.